Chunked output formats a long list in chunks on two threads, but the existing error test only checks that some exception eventually comes out. It never checks which bytes reached the sink before it. Output is now to be written in order by whichever thread made each chunk.

Under that, a failure must raise its error only after every earlier chunk is written, and nothing after the failing chunk may be written. This applies whether the failure comes from formatting on either thread or from the sink itself. Callers rely on the partial output being a clean prefix, so the test has to prove this.

At present a ChunkWorker formats chunks on one extra thread into one of two strings in turn. The calling thread makes chunk 0 and the worker makes chunk 1. Finish hands back the bytes or rethrows what making them raised, and the calling side does the writing. The output code is being reworked so that each thread takes the next chunk not yet begun, makes it in its own buffer, and writes it through PutThrough itself once the chunks before it are written. It stops on the first error.

The current test wraps everything in BytesWrittenBy and only asserts EInOutError. That is probably because the bytes cannot be seen once the call throws. It says nothing about ordering or about what gets written after a failure. Just keeping that throw-only assertion is too weak for the new design, where writes come from both threads.

So I want a sink that keeps its bytes and can be told to throw on its nth write. With BlockWriter given a buffer of 1, each chunk should reach the sink as one write, so "nth write" maps to "chunk n−1". A small helper that builds the expected "i," list keeps the expectations readable.

The test then pins down two failure cases. For a format that throws at item 3, 13 or 47, with chunks of 10, the sink must hold exactly the items up to the start of the failing chunk: none, items 0 through 9, or items 0 through 39. Those failures land in the first chunk, the second chunk and a later chunk, any of which either thread may make. For a sink failing on write 1, 2, 3 or 5, the sink must hold the first (fail_at−1)×10 items.

The edges are a failure on the very first write, where nothing is written, and a failure on the fifth write, which is the last of the five chunks. The key property is that a thread that has already finished making a later chunk must not write it once the other thread has failed.